The concurrent-save and killed-save stress tests take too long to run, which slows the test suite. Reduce how long they take while keeping them meaningful. They should still exercise many random interleavings and kill points, with seeded, reproducible failures.

The test TwoToolsSavingAtOnceLoseNothingInAnyInterleaving runs two loops. It does 12 rounds of one interleaving scenario and 6 "free round" iterations. Each round rewrites the hive with WriteHive(initial) and drives two savers. Every round is randomized from a seeded std::mt19937, and SCOPED_TRACE records both the seed and the round, so any failure can be reproduced without the extra rounds. The cost probably grows linearly with the round count. I am trimming the loops to 8 and 4. That keeps the same two-to-one ratio between the loops and cuts runtime by roughly a third.

I could have changed the seed handling or made the count configurable. But a plain smaller constant keeps the test deterministic and easy to read. The same reasoning applies to KilledAtAnySystemCallOfTheSaveLosesNothing, where I am reducing 30 random kill points to 24. Its assertion that saveStops exceeds PROPERTIES * 10 is left alone. The assertions inside each round stay the same; only how many samples are taken changes.